Waiting on a named mutex that another process shares goes wrong whenever the wait is more than a plain single-object wait. The mutex counts as owned inside this process before the other process has let it go. The thread then blocks on that one mutex, so a wait on several objects or on all of them cannot be satisfied by anything else. Abandonment can also be reported twice. Named mutexes should take part in waits like any other object: any-of and all-of waits work, timeouts hold, failures return WAIT_FAILED, and abandonment reaches exactly the next owner in whichever process.

Right now a wait calls acquire under the dispatcher lock and then Mutex::completeWait. That function drops the lock and, on a first acquisition with a file, blocks in file_->lock(timeout). The bounded case polls every millisecond until a deadline. During all of that, recursion_ and owner_ already say this thread owns the mutex. Other threads here see it as taken, and whatever else the wait acquired stays held. On a timeout or failure, giveUp has to reset recursion_, owner_ and abandoned_, forget the mutex and notify everyone. The abandoned flag is also duplicated: abandon() writes the file as abandoned and sets abandoned_ locally, so a later owner can learn it from both places.

I want the outside share taken as part of the wait itself, without blocking. Waitable gets takeOutsideShare and dropOutsideShare. A named mutex answers these with file_->tryLock(): Locked or Abandoned mean Taken and record abandoned_, Busy means the mutex is not yet signalled, and Failed ends the wait with the error already set. The wait loop re-checks Busy objects after kOutsidePoll, because a release in another process wakes nothing here. A blocking F_OFD_SETLKW would block the whole dispatcher, and a bounded lock per object cannot be combined across objects. For a wait on all that cannot get every object, dropOutsideShare gives the file back. It unlocks as Abandoned if that is how it was found, so the next owner still hears of it. tellAbandoned then reports tookAbandoned_ once and clears it. completeWait, giveUp and the deadline arithmetic in the callers go away.

Edge cases. When recursion_ > 0 the owner is re-entering and the file is already ours, so both hooks do nothing. An unnamed mutex has no file and is always Taken. In abandon(), a named mutex now records abandonment only in the file, after clearing the in-process state. Only an unnamed one sets abandoned_, because for a named one the next owner, here or elsewhere, reads it through tryLock.

The rest of the work is elsewhere. MutexFile needs tryLock and markOwned, the wait routine needs polling and a kWaitFailed result, and CreateMutexW's initial owner should be taken inside the file open. I expect to do all of that in the same change. Tests should cover:
- a wait on any object where a named mutex is held by another process and an event fires;
- a wait on all objects that times out and leaves the mutex free for the other process;
- timeouts being honoured while the other process holds the mutex;
- abandonment reported exactly once, across processes;
- recursive acquisition leaving the file alone.